A PLU send to the register is refused whenever the PLUs, up to the highest Memory Number, plus all the look-ups placed after them exceed the register's PLU memory or the blocks one transfer can count. This happens even when the PLU table has many unused Memory Numbers below the last PLU. The register can keep look-ups among its PLUs, so such a send should go through. As many look-ups as needed should go into those free places, and the rest should follow the last PLU. The send should be refused only when even that does not fit.

Today BeginSend runs two room checks after CheckReplace. CheckTransferRoom reads MAX("Memory Number") and adds the row count of the next program, the look-ups. It throws EEncodeAborted when the sum exceeds kRecordsInBlock times kMostBlocks. CheckAllocation asks PluAllocation::Beyond, which names rows past the register's places. If there are none, it also refuses when last plus look-ups exceeds room.places. Both checks treat the span up to the last PLU as fully used. Any place in that span that no PLU holds is sent as zero bytes through the base EncodeGap. A sparse table is therefore refused even though its holes could carry the overflow.

The fix keeps the look-ups in their usual spot after the PLUs and spills into the holes only as much as it must. I gather one set of counts per send: the last Memory Number, how many PLU rows exist, and how many look-ups. The first two come from a single MAX/COUNT query. The usable places are the register's allocation capped at the transfer room, or the transfer room alone when the allocation is unknown. The number of look-ups that go into gaps is last + lookups − places, clamped between zero and the smaller of the free places (last − plus) and the look-up count. CheckTransferRoom then compares last + lookups − that number against the transfer room, and its message reports that reduced figure. The allocation check keeps only the rows-past-memory test plus whatever look-up overflow remains. That is why PluAllocation splits Beyond into RowsPast and LookupsPast. PluTableCheck::Verify has to follow: it flags the offending row by number inside the row loop and reports the look-up overflow at the end, after moving to the first row.

I considered packing all look-ups into gaps first, but that would move look-ups the register already expects after the PLUs, even when nothing overflows. Spilling only the excess leaves a send that fits today byte-for-byte the same, because the clamp yields zero.

The mechanics span two programs. The PLU program overrides EncodeGap. While gap look-ups remain, it encodes the next one through the look-up program's own EncodeRecord, using a separate cursor opened with ProgramTableCursor::Open. Otherwise it falls back to the zero-byte gap. The look-up program must then begin its own part after the ones already placed. So I move that cursor forward by the count and pass its PluCode to SendFrom. If the cursor hits Eof, I pass kLastLookup + 1, which gives an empty range. tEcrPrgCrs3000Lkup::EncodeBlock takes that value once, clears the index and sets a range. This only works if the Open cursor walks look-ups in the same number order as the unindexed table. That still needs a look.

Cleanup matters, because a throw mid-send must not leave a stale SendFrom or a dangling cursor. WriteBlockFile's scope guard resets SendFrom on the look-up program and drops the gap state. PlaceLookupsInGaps also clears SendFrom first, even when the count is zero. The look-up program resets its own value in its WriteBlockFile. Other assumptions to check: free places computed as last − plus assume Memory Numbers are unique and at least 1, and the next program may not be a tEcrPrgCrs3000Lkup, in which case nothing is placed.

Tests should cover four cases. First, a dense table with look-ups that fit must encode exactly as before. Second, a sparse table whose look-ups overflow the allocation must put the first look-ups, in number order, into the lowest free places, with the remainder starting right after the last PLU and none sent twice. Third, when all look-ups fit in gaps, the look-up part must be empty. Fourth, when the gaps are too few, the send must be refused with the reduced record count. After a send that aborts, the next send must start without leftover state.